Loading a settings image or importing a settings text file does more than read the data. Each time, it also checks every text entry against the chosen code page and returns a list of entries that hold bytes the page would not store, each with a notice for the user. These operations should only read the file into the record and report the outcome. Callers should no longer need to pass a code page for this. The foreign-byte notices should stop being part of load and import results.

Right now DecodeImage and ImportSettings each take an int codePage. After they fill the record, they call ForeignEntries(settings, PageCodePage(codePage)). That helper walks kSettingsFields, skips every entry whose kind is not ValueKind::Text, asks ForeignNotice for a message, and builds an array of key/message objects. The result goes into the outcome under "foreign". This is the only reason either function needs the code page. So the page check is tied to load and import, even though it is about how entries fit the page, not about reading the file.

I plan to delete ForeignEntries entirely and drop the codePage parameter from both functions, rather than keep the parameter unused or make the list optional. A dead argument would only mislead callers. The rest of both functions stays as it is. DecodeImage still switches off the sections the file does not carry and sets "record" and "message" to kPageLoadedText. ImportSettings still reports problems by line and key and leaves the record unchanged on error. On success it switches all sections off, applies the document, and sets "record" and "message". I also need to trim the comment above DecodeImage that promises the foreign list.

Other code has to follow. The script-side bindings and every JavaScript caller that passes a code page or reads outcome.foreign need a look. If the notices should still reach the user, some other path probably has to provide them. It is worth checking whether ForeignNotice and PageCodePage still have any users after this, or whether they become dead too. Tests should check three things: load and import outcomes carry "record" and "message" but no "foreign" key, both work when called without a code page, and a failed import still leaves the record untouched.